Context-sensitive help and the accessibility support (control names, Tab reach, answers to accessibility queries) only work in the profile editor view, because they are written as part of that one view. Any other form we build gets none of it unless someone copies the code. We want every form view to get help hit-testing, F1 help for the focused control, and accessible names for its controls by default. Each form should only have to say which controls lack a caption and where their names come from. The profile editor must keep behaving exactly as it does now.

Today `CSUProfileEditorView` owns all of this. `HelpHitTestChild` finds the smallest visible child under a screen point, and on equal areas it keeps the first in Z order. `OnHelpHitTest` turns that child into its control ID plus `HelpNumberBase`, or returns `NoControlHelpNumber` when no child is found. `OnCommandHelp` asks the host app for help on the focused control with `HELP_CONTEXTPOPUP`. The accessibility half is tied to the view the same way: `NameControlsForAccessibility` walks a file-local `ControlNames` table of profile-editor IDs. None of this uses profile-specific state apart from that table, so it can move into a form-view base class that sits between `CFormView` and the concrete views.

My plan is to make the base class take the name table as a pointer and a count. The table of `AccessibleNameSource` entries then moves into the profile editor's own file, and the shared code no longer includes the form control IDs. I'll route `WM_HELPHITTEST` and `WM_COMMANDHELP` in the base class's `OnWndMsg`. It calls `CFormView::OnWndMsg` first, so anything that already claims the message keeps priority, and it handles the two help messages only after that. I still need to check two things. The first is whether the profile editor currently dispatches these messages itself; if it does, that dispatch has to go so the view doesn't handle them twice. The second is whether anything in `CFormView` already consumes them, because then the new branches would never run.

Other places need updating too. `CSUProfileEditorView` must derive from the new class, and its `IMPLEMENT_DYNCREATE` must name the new base. It should pass its name table when it sets up its controls. Tests should pin three things: the hit-test result is ID plus base for a child and the no-control number for empty space; the profile editor still answers both help messages through the new routing; and every table entry still yields the same accessible name as before.